Slot labels are not consistent across the app. The IC status box already writes a slot past "Z" as its number. The chip panel's slot tile and the per-device tab name still add the index to 'A', so a board that reports a high slot shows whatever characters come after "Z". Every place should label slots the same way: A to Z by letter, and higher slots by number.

Today IcStatus::raise builds its "(Slot …)" line with a file-local slotName helper. That helper returns QChar('A' + slot) below 26 and QString::number(slot) otherwise. PresentationLabel and FunctionTabs do not use it. They do their own 'A' + slotIndex arithmetic (PresentationLabel through a slotBaseLetter member), so a board that claims 26 or more slots gets punctuation or lowercase letters in those places. The rule already exists here, so I will move it out to a shared Device::slotLabel in a SlotLabel header. I will have all three callers use it and delete the local helper, its lettersInAlphabet constant, and the unused QChar include. Copying the check into each widget would fix the symptom but would let the copies drift apart again.

The boundaries a test should pin down are 0 → A and 25 → Z. After that, 26, 32 (the distance from 'A' to 'a') and 255 should each show as the number. The chip panel test can check its tile text for exactly those indices. The Meta::slotIndex comment and the PresentationLabel class comment should say "label" now, not "letter". A board with many slots also makes the chip strip much wider, so I should check that the strip still lays out properly with, say, 30 tiles.